A mercenary's abilities take no account of the equipment it wears. Putting a weapon on a mercenary, enhancing that weapon while it is worn, or taking it off leaves the mercenary's numbers where they were. The client is never told about any change either. The hero already has this right: its abilities follow its worn pieces and are sent after each request.

Mercenaries should work the same way. Their abilities should come from their trained values, the player's level and what they wear. They should be correct when a character is created and when it enters the game. Any change should reach the client as a notice for that mercenary.

Today `GameWorld` refreshes only the hero. `buildCharacter` and `enterGame` call `refreshHeroAbilities`. `handle` runs it after every dispatched request while the session is in the game, and sends an `S2C_SyncPlayerStatus` when something changed. Mercenary abilities are computed elsewhere, in the arena rules, from `property4` and the level alone, so worn pieces never count. Nothing recomputes them when equipment or level changes.

I am moving that formula into a public function that also adds the pieces in `mercenaryEuqip` that the mercenary's inventory points at, the same way the hero's worn equipment is added. A refresh goes over every mercenary and compares the fresh values with the held ones. It updates what differs and returns one `S2C_MercenaryAbilityChange` per mercenary that changed. In `GameWorld` I call it next to each hero refresh. At creation and at entry the notices are thrown away, because the full character data follows anyway. In `handle` each notice becomes its own reply after the hero's sync. I could hook the refresh into each equip, enhance or take-off handler instead, but the catch-all after dispatch already catches every path for the hero, including level changes. It should catch the same paths for mercenaries without touching each handler. A mercenary whose numbers did not move gets no notice, so quiet requests stay quiet.

A test should give a mage mercenary a level-10 blade with random properties and settle a baseline first. A refused request does that. It should then check that putting the blade on, enhancing it to +1, and taking it off each move power, max damage and battle power by the expected amounts. Each step should send a mercenary change carrying exactly those deltas, and the hero's own status should stay unchanged throughout.